The engine test files each carry their own copy of the same rig: an owned CEngine, a params accessor, and a call to the shared run helper. To compare the engine's own kernels with the reference ones, they set a referenceMode flag on the engine itself. The reference path is moving out of the engine and into test-side code, so that flag is going away. This family test file needs to choose between the fast and the reference kernels through the shared test support instead. Its checks must stay exactly as they are, bit-for-bit comparisons included.

In this file, Rig owns a std::unique_ptr<CEngine> built with EngineConfig{true, 0}. It exposes p() to reach engine->params, and its run forwards to engine_test::runEngine. Every test that compares the two paths loops reference over 0 and 1 and writes rig.engine->referenceMode before calling kernel and resume. This happens in configure and in the dry-share, linked-detector, final-stage and band-sum tests. The meters test file and the general engine test file have the same rig and the same flag writes, so the duplication is project-wide.

The flag is going away because the reference kernels and resamplers now live in a test-side oracle, dsp::EngineOracle. The shared header replaces runEngine with an EngineUnderTest struct. It owns the engine, optionally owns an oracle, provides p(), and offers useReference(bool), which creates or drops the oracle for the engine. The oracle is declared after the engine so that it is destroyed first. That ordering is probably there because the oracle holds a reference to the engine. Once reference behaviour depends on an owned object and not on a plain bool, each rig poking engine fields directly no longer works. The switch has to go through whatever owns the oracle.

I could add an oracle member to this file's Rig by hand. That would just recreate the duplication that the shared helper removes. Instead I derive Rig from engine_test::EngineUnderTest and construct it with EngineConfig{true, 0}. I drop the local engine member and p(). The run wrapper keeps its signature and its default chunk of 441 but calls EngineUnderTest::run. kernel and the other helpers stay as they are, because p() and engine keep their names through the base class. Each referenceMode write becomes useReference. The shared header notes that useReference has to come before the reset that starts a run. Every current call site already sets it before kernel and resume, so the order holds. In the linked-detector test the call is made on both the linked and the alone rig through a pointer, which works because it is a member of the base.

The other engine test files get the same treatment. The general file also reads positions through dsp::EngineOracle::positions and not through the engine, which suggests positions() is moving off CEngine too. I need to confirm nothing in this file calls it. kWrapperDelay and the noise and sine helpers are unaffected.

No test logic changes, so the existing tests are the check. The reference = 0 and 1 loops still have to show identical results per kernel. The dry-share, detector-linking, 0.1 dB final-stage ceiling and band-sum tests should pass unchanged on both paths. If a reference run silently used the fast kernels, the comparisons would pass trivially. The bit-for-bit fast-path test in the general file cannot by itself prove the oracle is really in use.